Reading a song text file allocates a buffer sized for the largest allowed song, even when the file is tiny. With many files read, possibly on several threads at once, this wastes memory. Size the buffer to the file instead. The limit and end-of-file detection must behave exactly as before, including when a file grows while it is being read.

Today `read_song_text` opens the file and rejects it when its reported size exceeds `kMaxSongFileSize`. It then still builds a zero-filled string of `kMaxSongFileSize + 1` bytes and reads until that string is full or the file ends. The extra byte exists so a file that turns out longer than the bound can be noticed. The cost is a full-size allocation and zero-fill for every song, which adds up across a scan.

I will start with the smaller of the reported size and the bound, plus one byte so a read can see end-of-file. If the buffer fills because the file grew after the open, I double it, capped at `kMaxSongFileSize + 1`. Once that cap is filled I stop, keeping the old one-byte-past-the-bound signal for the later checks. Doubling keeps a growing file to a few reallocations, so I don't need a separate probe read. An empty file starts with a one-byte buffer. The `std::min` calls need `<algorithm>`.

Tests should cover:
- a small file read intact,
- a file of exactly the bound accepted,
- a file that grows past the bound during reading still refused.